The screenshot run for the limited-play windows is out of date with the draft table. The table now opens larger (1000×600), but the screenshots still show it at the old size. Nothing shows the new draft options: the "Confirm picks" setting, where the first press on a card only marks it, and the config dialog's cube drafting with its own pack size and an "Untimed" pick time. The help pages need images of a marked pick and of a cube configuration. They should come from the same scripted run as the other draft pictures, so they stay reproducible.

In LimitedWindows the draft block opens a draft, waits until the engine reaches Picking, and makes a fixed run of first picks. It double-clicks "Next" into pack turn 2, makes four more picks, saves "draft-picking", and then drives the engine to Finished. The window is resized to 640×480 before it is shown. The draft form itself now opens at 1000×600, so I match that and the screenshot looks like what users see. The first pick loop runs 19 times before the "Next" press. I cut it to 15. A pack probably holds 15 cards, and the press is meant to land at the end of the first pack turn. I should check the pack size the default config produces before relying on that count.

For the marked-pick image I turn on the table's "Confirm picks" toggle, which I reach as a QAction by its object name, so I need the QAction include. I select a row other than the first, row 2, so the mark is clearly not just the default selection. One ListViewDblClick then marks the card and does not take it, and I save "draft-marked". Afterwards I must switch the toggle off again. The finishing loop advances with single double-clicks and expects every press to pick; with confirmation still on it would need twice the presses. While I am editing the includes I also put them in sorted order. CardQueryBar and InsertSBForm are out of place.

The cube image is a separate block. I set the draft settings to use the cube "Sample Cube", a pack size of 10 and kUntimedPick. Then I initialise a TConfigForm so it reads them, and save "draft-config-cube". These settings persist across the run, so I restore use-cube to false and the pick time to 40 before the sealed block. The cube name and pack size can stay, because with cube use off they should not affect later windows. I should still confirm that nothing later reads them.

Success here means the run completes. The draft must still reach Finished with the toggle off, and the marked image must show a marked card, not a taken one. The config image must show the cube option chosen with the untimed entry. The separate config-form tests already check the preset times and the pack-size clamp, so I rely on those and do not repeat them here.